When a stylesheet sits in a folder this user cannot write, the preview tries to write its pages into that folder and fails. The preview should still work there, with relative addresses still resolving beside the document, and the user should be told the pages go elsewhere.

Today previewFolder returns the document's own folder whenever the document has a path, and uses the private temporary folder only for a document never saved. For a read-only folder, the page and the copied stylesheet cannot be written. I want to split this into two ideas. One is documentFolder, a static helper giving the document's "/"-ended folder, or empty for an unsaved document, which is where relative links resolve. The other is previewFolder, which falls back to the private folder when the document's folder is not writable. A folder that no longer exists still counts as the document's own, so writing there fails and the existing "gone" report still happens. A missing folder should not move the pages quietly.

In reload, I compare the two folders. When they differ, the host page links the stylesheet by its full file address instead of a relative link. Both sample and host pages need a base pointing at the document's folder. PreviewPane::setDocument should emit writesElsewhere in that case. The caller of that signal still needs a look. The test makes a folder readable but not writable, skipped under root. It checks that previewFolder is a different, non-empty folder, that both page kinds carry the base tag, that the host page links the stylesheet by its full address, and that no page file is written into the read-only folder. The existing folder test then moves to documentFolder.